The virtual link socket code keeps its own per-platform socket plumbing. It has its own Winsock and POSIX includes, its own native handle type and invalid value, a close helper, and a cast from the stored integer descriptor. This copies logic that belongs in one shared place, so Windows and POSIX handling can drift apart between socket users. I want this file to use the project's common native-socket layer for those basics. Connect, teardown, send flags and shutdown must behave exactly as they do now.

Right now the anonymous namespace in this file picks SOCKET with INVALID_SOCKET and closesocket on Windows, and int with -1 and ::close elsewhere. AsNative casts the stored std::intptr_t fd_ to that type. Connect calls CloseNative when connect() fails after socket() has returned a valid handle, and the destructor calls it on fd_. The platform headers pulled in for this are winsock2/ws2tcpip on Windows, and arpa/inet, netinet/in, netinet/tcp, sys/socket and unistd elsewhere.

The project has a shared header, platform/SocketNative.h, that provides NativeSocket, kInvalidNativeSocket, CloseNativeSocket and AsNativeSocket. So I'll have this file use it. I'll keep the local Native and kInvalid names as aliases so the rest of the code reads the same. AsNative will forward to the shared conversion, and both close sites will call CloseNativeSocket. I won't rename every call site to the platform names, because the aliases keep the change small.

I'm keeping kSendFlags (0 or MSG_NOSIGNAL) and kShutBoth (SD_BOTH or SHUT_RDWR) local to this file. The shared header probably pulls in the system socket headers, which is where MSG_NOSIGNAL, SHUT_RDWR and SD_BOTH come from, but I need to check that it covers sockaddr, inet_pton-style helpers and WSACleanup on both platforms. netinet/tcp.h stays here on POSIX, probably for a TCP option the shared header doesn't include. The WSACleanup calls in the failure path and the destructor stay as they are. A test should cover both paths on each platform: a failed connect should close the half-open handle and return null, and destroying a connected LinkSocket should release the descriptor.